Once the four symbols in a den are beaten, the den stays empty, so a player can clear it in a single pass with nothing left to fight. Dens should restock over time: beaten packs come back, with a cap on how many symbols can roam at once.

Right now DenRecords gives each den one script besides its door's. It runs OP_SPAWN_AT_POINTS to place a symbol on each of the four spawn points, then ends. Nothing brings a symbol back after it is beaten, so the den runs dry. I'll add an event slot to the same script using OP_ADD_EVENT_SLOT, limited to six symbols, with one more every 400 frames. It uses a wandering symbol graphic, which I'll name kDenSymbol, and the kReflects movement flag. Building refills into the den script is simpler than adding more fixed spawn points. It also keeps the initial four points unchanged.

Refills mean a den now has more fights in it, so the pack tuning elsewhere has to match. The den pack kinds drop to a lower HP, under kDenKindHp. Code -3 leaves the last den's groups, because its pack roams the cave, and the encounter table's fixed-group fields are adjusted to fit. A test should check that a cleared den fills up again over time and never goes past six symbols.